The edition of the program is passed around as a bare integer. 0 means the PNG build (Lumipix) and 1 means the EMF build (Lumimet). The mapping is written down only in a header comment. The edition tests, the test fixtures and the edition profile code all compare against literal 0 and 1, so a reader has to remember which is which, and a wrong digit in a test still compiles. The edition values should be referred to by name everywhere, tests included. The numeric values and all detection and profile behaviour must stay exactly as they are.

Today `DetectEdition` returns 0 when the executable's file name contains "png" (case-sensitive, folder names ignored) and 1 otherwise. `EditionProfileOf` branches on `edition == 0`, and the global `Edition` and the `TkxEditionProfile::Edition` field both default to 0. In the edition tests the expectations are written as bare 0 and 1. The profile test loops over `{0, 1}` and picks "batchpng" or "batchemf" with `edition == 0`. The only place that says what those numbers mean is a comment on `extern int Edition`. The test helper `ProjectScope` repeats the same `== 0` pattern and defaults its `edition` parameter to 0.

I want two named constants in the app header, `kPngEdition = 0` and `kEmfEdition = 1`, declared as `inline constexpr int` next to `Edition`. An enum class would be stricter. But `Edition`, `DetectEdition`, `EditionProfileOf` and the profile field are all typed `int`, and turning them into an enum would spread far beyond a readability fix. Plain int constants keep every signature and stored value unchanged. The loop `for (int edition : {kx::kPngEdition, kx::kEmfEdition})` still deduces an initializer list of int. The header comments should then name the constants instead of the digits. I'm doing the same kind of thing for node status in the run-log tests, using `TkxNode::Success`, `Failure` and `Running` rather than 1, 2 and 0.

The other places to update are the defaults in `app.cpp`, the body of `DetectEdition` and its branch in `EditionProfileOf`, and the `ProjectScope` declaration and definition. The helper header then needs to include "core/app.h" so the default argument can see the constant. The tests should keep checking the same cases: "batchpng" and "batchpng.exe" give the PNG edition, while "BatchPNG" (case matters), "batch", and "png"-named folders give EMF. Each profile field should also still match its edition. Since the values don't change, these tests check that the renaming left behaviour alone.